The combo benchmark does not compare like with like. Its raw SQLite window reads the rows from the key onward, but the drop-down list centres the key's row. After a page down the raw side reads from the wrong row. The combo is timed with painting while the raw side only runs statements, and nothing checks that both sides produce the same rows. Each run also rebuilds a 100,000-row table in a temporary directory, and there is no way to time a single operation or to get a clean callgrind count of only the measured steps.

The goal is a benchmark whose ratios can be trusted and that is quick to rerun and profile.

Today the bench takes an optional row count and repeat count, makes the table in a QTemporaryDir each time, and sets up the offscreen QApplication itself in main. TRawList::Window runs one statement: rows with (Name, Id) at or after the key, LIMIT ShownRows. It returns the last row's name and key, and the page-down timing then reads a window starting from that last row. The printed table puts the painted combo timings in the main lines and the unpainted ones beneath them, and divides both by the bare statement times.

The drop-down now goes to the key's row before the list joins the list dataset. The list then reads the rows around that row, with the key centred. So the raw peer has to read some rows before the key as well as the key and the rows after it. I'll split the window into two statements. One reads the rows below the key in descending order, LIMIT a bound count, and gets reversed afterwards. The other reads the key and the rows after it. The count for each comes from which row the key should sit on. For drop-down and typing that row is CentreRow, (ShownRows − 1) / 2. After a page down the highlight sits on the bottom row and the list shows the key's row onward, so the raw page is the window from the key at row 0. When Row is 0 I skip the "before" statement entirely. The names read are kept in a member so they can be compared.

Comparing painted combo work with unpainted SQL overstates our cost. The code suggests one fix, which is to report only the unpainted numbers, but that hides what the user actually waits for. Instead I'll add a plain QWidget peer. It is a tool-tip window in the list's geometry and font, and it paints a frame, a title line and the names with one of them highlighted, the way ordinary Qt code would. The main lines become unpainted combo against raw statements, then painted combo against the painted peer. The old painted-against-statements ratios stay at the end under their own heading.

To be sure the raw side does the same work, I'll check it after the combo and statement timings. I reopen the list and compare the names it shows with raw.Names after dropping down, after a page down and after typing the prefix. On any mismatch I throw a runtime_error naming the step. ShownNames walks the list link's records and restores the active record afterwards, so the check itself doesn't move anything.

For reruns, the table lives in a directory given on the command line. It is made only when the file is absent, and the row count is fixed at TableRows so a kept file always matches. main hands off to a shared BenchMain. I still need to confirm that it sets the offscreen platform and reports exceptions the way the old main did. RegisterKroLibrary moves into Bench. An environment variable, KRO_BENCH_ONLY, selects operations by name prefix: skipped operations return 0, the print lambda drops any line with a zero side, and the "typed prefix was not found" check only runs when "type" is selected. Every measured body goes through a noinline TimedStep so that callgrind's --toggle-collect=*TimedStep* counts only that code.

The test alongside this pins down the behaviour the raw windows now assume. Dropping down from another row moves the list dataset once onto the key. Dropping down while already on the key doesn't scroll at all. In both cases the row count and selected row come out as expected. When the key is missing, the list starts at the first row with nothing highlighted. In the bench, the row checks are the guard: if the list's placement changes, the bench fails instead of printing misleading ratios.